The panel tests fake a hit by hand. They copy the life carry onto the mech and then call the panel gauge themselves. That copy can drift from the real damage code, and the copies in different test files already disagree. The tests should take damage the way a real hit does.

Today the Pnl fixture's Hit helper does its own carry. It subtracts the damage from the mech's life and then borrows whole MEKA_LIFE_UNITS from lifeBar while units stay below 1. It clamps at zero once the bars run out, and then calls PNL_SetDamageGauge with the before and after values. The draw test's lambda has a different copy. It borrows only one bar and also creates the chip itself. So each test checks its own model of a hit rather than the game's. If the damage path changes how it carries, or how it drives the panel and chips, these tests would still pass.

The fix is to route both helpers through HIT_SubLife, passing the mech as both source and target. That means including the hit header. The draw test still sets the damage wait to zero afterward so the trail starts catching up at once. I'm probably relying on HIT_SubLife to create the chip too, so the tests' expected strips need another look. Damage that empties a bar, and damage that runs past the last one, are the cases where the old copies differ. The tests should pin life, lifeBar and the panel state after such hits.